The tool's tests only check its exit status and raw output text, so they cannot easily confirm that a particular field in the JSON report has the right value. Tests need to read individual fields such as numbers, strings or null out of that output, so regressions in reported values get caught.

This test file already has RunTool, which runs the tool with arguments and collects stdout and stderr into a ToolRun, and WriteWav for building input fixtures. It has no way to pull one field out of the JSON the tool prints. Without that, assertions either match whole lines, which breaks when formatting or field order changes, or skip checking values at all.

I'll add a small helper that takes the JSON text and a key and returns the raw value token. It uses a regex that matches the quoted key, a colon and a single space, then null, a signed number made of digits and dots, or a quoted string with no embedded quotes. Bringing in a full JSON parser for tests seemed like too much. The trade-off is that the helper depends on the tool's spacing. It doesn't handle escaped quotes, nested objects or arrays. The key is not regex-escaped, so keys must be plain identifiers. If the same key appears twice, it returns the first match. When nothing matches, it returns "<missing>" instead of throwing, so a failed assertion shows a readable value. Tests should compare exact tokens, including the quotes on strings and the literal null.